Station, origin and magnitude are parsed from the record files' two header lines in two separate places, one for the metrics flatfile and one for the plots, and the two can disagree. I want one shared parser for both, so that the flatfile's station, origin date and time, and magnitude columns match what the plots read.

Today the metrics record-folder header declares its own RecordHeader, with station, origin_date, origin_time and magnitude, plus its own parse_record_header. That parser takes "Origin" followed by two words, and takes only a word that begins with 'M' followed by a positive number. Meanwhile plot/record_header.h already parses the same lines into RecordInfo. Its comments describe an origin taken up to the next comma, with a time zone, and magnitude words such as Mw6.3, which the metrics parser would not pick up. I could leave metrics on its own copy, but then the two keep drifting. Making metrics include plot/ would make the lower layer depend on the upper one.

So I am moving the header parser into metrics, in namespace smproc::metrics, and moving it from plot/quantity.h onto metrics/units.h. That means parse_quantity moves into metrics too, and plot re-exports both with using declarations. RecordFolder and FolderMeasures then hold a RecordInfo. The flatfile still needs separate date, time and magnitude-number cells, so RecordInfo gets origin_date() and origin_time() (the first and second words of the origin), and magnitude_value() (the text from the first digit on). Each returns "" when the item is missing. The parse_record_header definition in the metrics source goes away. The tests should pin down that the AOM006 header lines still give "AOM006", "2018/01/24", "19:51:00" and "6.2". An Mw-style magnitude case would be worth adding.